The R-series configuration faults in the simulator (Wi-Fi scan refused, scan results dropped, restore-defaults refused, network settings refused, silent, or noisy) can only be set from test code through private flags on the R730 behaviour. Scenario files and --fault cannot switch them on, so nobody can reproduce these failure modes against a simulated camera by hand. They should be ordinary named faults that can be given on a camera's configuration like any other fault. The command-line client should be checked against each one: the exit code and the message a user sees for every fault.

Today the R730 configuration extension reads its misbehaviour from TR730SimBehaviour fields such as scan_refused, scan_result_drops, settings_silent and settings_refused. The only way to set them is a test calling state_->SetBehaviour. The camera's own fault list, which is what scenario files and --fault fill in through ParseCameraFault, never reaches this extension. So the configuration side has switches a user cannot name. The WifiScan test in this file sets drops.scan_result_drops = true directly, which is exactly that private route.

I want one vocabulary of faults. The behaviour should carry a set of TCameraFault values with a has() query, and the handlers should ask behaviour.has(TCameraFault::WifiScanRefused) and so on. The extension's constructor then receives the camera and merges camera.config().faults into the state's behaviour. A fault named in a scenario and one set by a test therefore end up in the same place. I considered a second, parallel name table just for R730, but it would duplicate ParseCameraFault and keep two places where names live. The fault table and its parsing are being moved out of the camera source anyway, so the new entries belong in that shared table. Restore-defaults-refused answers "error" rather than the configured default_answer, so a test can still override the answer text when no fault is set.

In this test file, the WifiScan test switches to drops.faults = {sim::TCameraFault::WifiScanResultDrops}. I also add a table-driven test that builds an R-series TSimCamera with BuiltInCameraExtensions and a single fault taken from its name through sim::ParseCameraFault. It then runs the real camlift binary with r730 and the matching command. This pins three things. Every name parses (ASSERT_TRUE on the optional). The fault actually reaches the extension through the config rather than through SetBehaviour. Each fault produces the user-visible exit code and the start of the message. For failures the message is checked on standard error, for example "camlift r730: the Wi-Fi scan failed" and "the camera did not take the network settings". Network-settings-noise is the one success: the client must skip the search reply and the stray datagram and still print "Network settings taken: " on standard output.

Edge cases within the test. The settings side answers on UDP, so I take the "udp-3565" host port lock for the whole loop. Each row gets a distinct address through ++host so the cameras do not collide. The port is 0 so the HTTP port is picked at run time and passed as --port. CAMLIFT_TIME_SCALE is set to 0.01 to keep the refused and silent cases from waiting out real timeouts. LC_ALL=C keeps the messages stable, and a temporary XDG_CONFIG_HOME keeps the client away from the user's config. The test needs sim_scenario.h for ParseCameraFault. The removed fault-name test in the tables file presumably moves to a faults test that should list the new names too, which I still need to check.